Period reports each pick and store their date range in their own way. The work order listing stores midnight-less times and computes week codes differently from the week-split and breakdown reports. All period reports should open the picker on today and set the range identically, so their week codes agree.

ListWorkOrders currently opens ctx.ui.PickDateRange on ctx.clock.Now(). On OK it writes RangeStartDate and RangeEndDate with a default-constructed QTime() and sets the week codes through WeekCodeOf. SplitByWeeks instead starts from st.CurrentDateTime and uses DateToWeekCode(st, ...), and BreakdownReport sets no week codes at all. Because each report does this its own way, the same picked range can end up with different week codes or times. The shared PickWeekRange helper in core/date_range already exists, but it starts on CurrentDateTime and uses WeekCodeOf. I am moving it to the clock and to DateToWeekCode so it matches what the reports actually need. Then I will call it from the listing, from SplitByWeeks and from BreakdownReport. The header comment has to be updated too.

Copying the fix into each report would only keep the three copies drifting apart, so I am using the helper instead. BreakdownReport still needs start and end, so it will read them back from st.RangeStartDate and st.RangeEndDate. A closed picker must still return early and leave all four fields unchanged. The header comment will say DateText is set for the end date, which is probably done in DateToWeekCode and still needs a look. Tests should check three things. A cancelled pick leaves the earlier range in place. Both dates land at midnight. The week codes are the ones DateToWeekCode produces for the picked dates.